Today the schema validator stops at the first violation in a job file, so a user who checks a job learns of one mistake per run and must fix and rerun again and again. Checking a whole job should report every schema violation, each with its JSON path and offset, in one pass.

Right now JsonSchema::validate runs check with a Failure that holds a single message. The first report sets failed, every loop returns as soon as failed is true, and validate throws JobError at that offset. So only one problem can ever come out. I want a second entry point, collect, next to validate in the header. It takes a JobProblems sink, forward-declared here, and returns how many violations it finds. I'd rather not copy the walk, so I'll reuse check and have Failure decide when to stop. When a JobProblems is attached, report counts each failure and adds it, or only counts it once the sink stops keeping messages. stop() then stays false, so the loops over items and members keep going to the siblings.

There is one edge case. The failed flag can't gate the $ref shortcut any more, because in collect mode it stays set after the first sibling fails. I'll compare the failure count before and after the ref check, so only a failure inside this value cuts its own check short. validate has to behave exactly as it does today. Tests should cover two bad items in an array, where both are reported with their paths. They should also check that validate still throws only the first violation, and that the returned count matches the number of problems even when the sink holds no more messages.